When a peer server fails to start during the benchmark's idle-cycle measurement, the error message says it "did not start", but the explanation that follows is useless: it is built from a fresh, never-started server object instead of the one that actually failed. The explanation should come from the server that really failed so the user can see why. Separately, the per-round "server CPU" line describes its idle subtraction vaguely. It should state plainly that the figure covers all of the server's processes from start to stop, less the idle cycle's cost.

Right now IdleCycle creates its own ServerProcess, calls peer.start on it, and on failure just returns false, so that object is gone by then. The caller in main tries to compensate by building a new ServerProcess named probe and passing it to peer->why. But probe was never started, so whatever why reports about it can't reflect the real failure. The real cause is lost in the failed server's state.

The smallest fix is to capture the explanation inside IdleCycle while the failed server is still alive. I'll add a std::string& why out-parameter, set why = peer.why(server) before returning false, and have main print that string. That is better than having IdleCycle return the ServerProcess to the caller, which would need the object to be movable and would expose lifetime concerns. It is also better than starting a second server in main just for diagnostics, which could fail differently. The string is left unset on success, and main reads it only on failure, so nothing has to change for the success path. I'll also add #include <algorithm>, probably for something used elsewhere in the file. I should check that it doesn't duplicate an existing include.

The PrintRound text is wording only. The format arguments stay liveCpu, deliverSeconds, CpuPer1000() and idleCpu in the same order with the same four %.2f placeholders, so the printf stays consistent. A test, if any, should make a peer whose start fails with a known reason and check that the reported message contains that reason rather than whatever why says about an unstarted process.